The hero and stone-table tests assert one fact across several consecutive EXPECT_TRUE lines. For example, the starting Ice warp's name, presence, level and next-experience threshold are each checked on their own line. The same happens with the warp-holder count and the out-of-range template lookups. This makes the tests long and splits a single claim into pieces. I want each claim to read as one check. Where checks are alike, they should carry context that says which case failed. The coverage must stay the same.

Today NewGameHero.StartsWithOneIceWarpAndOnlyTheFirstSlotsUsable checks the first WarpBag entry with four separate EXPECT_TRUE calls: the name equals "Ice", Present is 1, WarpLevel is 1, and NextWarpExp is 1000. Together these state one thing, that the hero starts with a fresh Ice warp. The holder count check works the same way, with present == 1 and WarpHolders[0][0].Present == 1 on separate lines. StoneTables.TemplatesAreReadyToCarry checks WarpTemplate(-1) and WarpTemplate(kWarpTemplateCount) on two nearly identical lines.

I join each of the first two groups into a single EXPECT_TRUE with &&. The loop in the same test already does this for the other bag slots, so the file becomes consistent with itself. Joining loses the detail of which conjunct failed. That is acceptable here because the values are constants from ResetHero, and a failing run is easy to look at. I considered switching to EXPECT_EQ for each field. That would keep the lines split apart, which is the opposite of what I want. For the two out-of-range lookups I use a small loop over {-1, kWarpTemplateCount} and stream the index into the failure message. That way a failure still says which bound broke, and adding another bound later is a one-token change.

The conditions must not weaken: every comparison that exists now must still appear in the combined checks. The DeathSink EXPECT_EQ and the per-slot loops stay as they are. Similar tests in other files are getting the same tidying, so the style stays uniform across the suite. No production code changes, and the tests should pass exactly as before.